When the track list or one of the track buttons (Ajouter, Modifier, Supprimer) has keyboard focus, one key press can trigger the editor's keyboard shortcut handling more than once. For example, pressing "+" or "-" there moves the grid size by two or more steps instead of one. Every key press should reach the window-wide key handling exactly once, whichever control has focus. Separately, the narrow "#" column of the track list should really be as narrow as the window asks, and not be held wider than that.

The window handles keys in two places. TMain::eventFilter catches KeyPress on every object it watches and runs FormKeyDown with the VirtualKey code. TMain::keyPressEvent does the same for keys that reach the main window. The filter watches client_, and it probably also watches the track list and the three track buttons, since the loop over those widgets at the end of BuildLayout looks like it installs it. A key typed into TrackList is therefore handled in the filter on its way in. If the list does not accept it, Qt passes it up the parent chain: first to client_, where the filter fires again, then to the main window, where keyPressEvent fires a third time. Grid changes and other shortcuts pile up accordingly.

I need two changes. The filter should ignore KeyPress when watched is client_. client_ is only the container, and every key it sees has either come up from a child or will reach the window anyway. keyPressEvent should then skip FormKeyDown when the key comes from one of the controls the filter has already handled. Keys go to the focused widget, so QApplication::focusWidget() tells me where the key started. If focus is TrackList, AddTrack, ModTrack or DelTrack, the filter has already counted the key and the window must not count it again. This needs the QApplication include. The call to QMainWindow::keyPressEvent stays as it is, so default processing is unchanged.

I also considered two other approaches. One is to have the filter return true and swallow the key. That would stop the propagation, but the list would lose its own arrow-key and Home/End navigation, and the buttons would lose Space activation. The other is a flag set in the filter and cleared in keyPressEvent. That breaks when the control accepts the key and it never reaches the window, because the stale flag would then suppress the next, unrelated key. Checking the focus widget keeps no state between events, so it avoids both problems.

Some edge cases need care. The partition has Qt::NoFocus, so when the user works in it, focus is elsewhere, possibly nowhere. The focus check is false in that case, and keyPressEvent still handles the key once, as it should. Keys for which VirtualKey returns 0 are ignored in both paths, as before. A key that TrackList accepts, such as an arrow, never reaches the window and is counted once, by the filter. A key it passes on is also counted once.

The track list column fix is small. Column 0 is set to 25, but the header's default minimum section size can depend on the style and may be larger than that, in which case the width would probably be clamped up. Lowering the header's minimum section size to 16 before setting the widths lets 25 take effect. While editing this file and its header, I will also rewrap long signatures and connect calls to the narrower line width the rest of the project now follows. That part is layout only.

The tests should pin down the counting. With focus on TrackList, sending "+" through QTest should double LargePosLen exactly once (GridPlusClick caps it at 64). The same key sent with focus on AddTrack, and with no control focused, should also change it by one step only. The fixture's SelectRow helper should behave like a click: clear the selection, set the current item, then select the row, so that the list never holds more than one selected row and focus-related behaviour matches what a user would see.